The shared program state and helpers that tests reach for, such as `vars()`, `ado()`, `ADOjetInstallato`, `ProgramFolder()` and `InizializzaPercorsi()`, are now reached through the `core` namespace and no longer through `Generale`. Window lookup and registration likewise now go through `core` rather than `WindowRegistry`. This test file still spells the old `Generale::` names, so it stops compiling once the old spelling is gone. It should use the new home of these names with no change in behaviour. The transaction, deletion and connection-swapping checks must keep testing exactly what they test today.

This test file reaches the global program state in a few places. The fixture's `comeB` swaps `vars().objADOjet` with its own `m_adoB` for the length of a callback and swaps it back through a `qScopeGuard`. The fixture also holds an `ADOjetInstallato` member next to `AltraConnessione`. The free function `agisci` takes the current connection from `ado()`, and several test slots build an `ADOjetInstallato` over a fresh connection before they call into `documents`. All of these name `Generale::`. Those names are now reached through `core`, so the old qualification no longer matches and the file has to follow.

The fix is a qualifier swap and nothing else. I keep every call, argument and scope exactly as it is. The swap-and-restore in `comeB` matters most: both the forward swap and the guard's swap back must point at the same `core::vars().objADOjet`. If only one of them changed, the code would not compile. Keeping a local using-declaration or a namespace alias for `Generale` would be less typing, but it would hide where these names live and would drift from the other test files, which qualify with `core::` directly.

Other spots still need checking. Any remaining `Generale::` or `WindowRegistry::` use in this file has to go, along with any include that pointed at the old header, which I still need to check. No new test is needed, because the existing ones already cover the behaviour that matters. They check that a transaction begins on the installed connection, that `EliminaFatturaDati` refuses deletion and gives a reason, and that `ContaScadenzePagateFattura` agrees with the expected message. `comeB` also restores the original connection after the callback, and that should hold without any changes to these tests.